The console is a single hidden, process-wide object. Its input and output are fixed to descriptors 0 and 1. Whether it counts as present is decided once, with a test-only override. It starts the "CRT" task through a global task facility. The rest of the program reaches it through free functions such as ConsoleWrite and KeyPressed. Because of this it cannot be tested against other descriptors, and it cannot be owned, started or shut down by whoever builds the program. The console should become an object that callers construct with a task runner and its own descriptors, and then use directly.

Today the file keeps one `Console` struct behind `TheConsole()`, which is leaked on purpose so that it lives until exit. `kInFd` and `kOutFd` are hard-coded as 0 and 1. `ConsolePresent()` caches `isatty` on both descriptors in a static, and `SetConsolePresentForTesting` overrides it through an atomic. `ConsoleStart` also installs signal handlers and starts the CRT task through the global `StartTask`. `HaltProgram` calls `ConsoleShutdown` directly. The file also has its own `WriteAll`, which retries EAGAIN up to 49 times with 100 ms polls. All of this is global state with fixed descriptors, which is what blocks testing and explicit ownership.

My plan is a public `Console` class that takes a `Tasks&` and a `ConsoleIo` carrying `in_fd`, `out_fd` and an optional `present`. Presence is computed once in the constructor: the forced value if one is given, otherwise `isatty` on both descriptors. The mutexes, the `ScreenWriter`, the `KeyReader` and the flags move into a `Console::State` held by a `unique_ptr`. That keeps the header small, and the CRT lambda gets a stable address to work on. The old `once_flag` static becomes a member, so each console starts at most once. The CRT handle is kept, and the destructor stops it before calling `Shutdown`. This matters because the task captures `this`, and it must not outlive the object. The old code relied on the process never tearing the console down, so it never had to face this.

The other choice the code suggests is to keep the global and just make the descriptors configurable. That still leaves the test hook and the hidden lifetime, and callers like `FatalError` would still reach a console nobody owns. Passing a `Console&` around is more churn, but it puts the dependency in the open. That is why `FatalError` now takes a console and `HaltProgram` no longer shuts it down. Whoever builds the console probably registers its shutdown as an exit proc, which would explain why `AddExitProc` now returns a number that `RemoveExitProc` can cancel. I still need to check that this is how callers wire it.

I am dropping the local `WriteAll` in favour of a shared one from the files helpers, which takes a stall limit. I will give it 5000 ms and ignore the result, since a terminal that takes nothing for that long is treated as gone. `InstallSignalHandlers` no longer belongs in `Start`. It is a process concern, so whoever sets up the program has to call it; I need to check that it still gets called. The old non-present path cached `isatty(kOutFd)` in a static. Now it checks `io_.out_fd` on each write, because two consoles may have different outputs. `ConsoleMidLine`, `ConsoleDelay`, `ShowConsole`, `ConsoleHidden`, `MinimiseConsole` and `RestoreConsole` have no counterpart on the class. Their callers need to be found and either adapted or confirmed dead.

A few edge cases. `KeyPressed`, `ReadKey` and `ReadLine` still need both presence and `started`, so on a console that was never started `ReadLine` falls back to `ReadPlainLine` on its own input descriptor. The drawing calls test `present_` and `hidden` directly in place of the old `Drawing` helper. `Draw` still flushes at once only when the CRT is not running. After the CRT loop ends it clears `crt_running` and does one last flush. `Shutdown` closes a half-drawn status line only when the console is present. It always flushes and restores the terminal, even if the destructor runs after an explicit shutdown.

Tests can now build a console on a pipe or pty and force `present`. They should pin down a few things. Output to a pipe while not present is passed through unchanged. Line reads on a console that was never started fall back to plain line reading, and a long line is cut to 255 characters. Backspace removes a whole UTF-8 sequence. Destroying a started console stops the CRT task cleanly, and pending screen output still reaches the output descriptor.